When the journal fails in the middle of a run, for example because the database becomes unreachable, the part of the run already written stays in the history. It then looks like a normal run that can be undone. Undoing it would take back only some of what the run changed. Runs cut off this way should not be offered for undo, and they should be cleared out over time.

A second problem is that the field count for a run counts every statement. Two statements that set the same field on the same record are counted twice. That overstates the progress figures and can raise the "many writes" warning too early. Each field should count once per record.

At the moment, `writeAnnounced` adds `count` to `m_fields`, and `count` is the number of buffered writes. `RunJournal::addWrites` also stores the raw count for each record. So a record that receives several writes to one field is counted as that many fields. This count decides when `expectManyWrites` fires, and it is also what `updateProgress` reports. I plan to add `JournalChanges::distinctFields`, which counts distinct `field` values in a run of writes belonging to one record. I will use it in both places. The recorder will total it over each record group as it loops, and then compare that total against `ManyWrites` in place of `count`. The scan is quadratic, but a group holds only one record's writes, so it should stay small. A test should check that two writes to one field on one record count as one, and that the same field name on two different records counts as two.

For failures, `fail` resets `m_journal` and keeps only the error text. Both failure paths in `finish` then go straight to `reportFailure`, and the partial run stays in the history looking complete. I cannot reuse `m_journal`, since `fail` has reset it. Instead I will open a new `RunJournal` on `m_path` in `ExistingOnly` mode, with the same busy timeout, and mark the run as abandoned. The call has to be made in both failure branches of `finish`, and only when `m_run` is set.

Deleting the rows right away could be slow, or could fail again, so I will set a `pruning` flag on the run instead. `oldestPrunableRun` will then also pick flagged runs, whatever their age or how many runs are kept. The history listing probably also needs to hide flagged runs; that still needs a look. The database schema must have the `pruning` column, which is also worth checking. If reopening the journal throws, I will swallow the error, because a second failure message adds nothing. A test should fail a run part-way and confirm it is not listed and that pruning removes it.